When the run folder has no bin/PVCAM.INI, or has one that cannot be rewritten (the demo folder made by tools/demo is one such case), configuring the cameras currently makes the whole run look like a failed save. The main INI file is written in full, yet the run still ends as if configuration changes were left unsaved. PVCAM.INI belongs to the camera library, so a failure there should be reported on the error output, the dialog should carry on, and the exit status should reflect only the main configuration file. Failing to empty PVCAM.INI when no PVCAM cameras remain should also be reported, not ignored.

Right now configurePvcamCamera writes Name, Type, Driver and Port into the camera's PVCAM.INI section through CT_iWriteDecided and CT_iWriteDecidedInt. As far as I can tell, these are the helpers meant for the main INI file, and they fold a refused write into the run's count of unsaved changes. CT_iAppendHeader, which adds the PVCAM section header, currently also passes its status through CT_iNoteRewrite. Removing Camera_2 goes through CT_iRemoveSection, which is probably counted in the same way. The result is that a missing bin folder, or a PVCAM.INI that no writer can open, turns into a "not saved" run with a failing exit code, even when nothing in the main INI file was lost.

I don't want a flag on the shared helpers. I'll write the PVCAM keys through a small local writePvcamKey that calls CFG_iWriteField directly and discards the status, since the INI module already prints the failure on standard error. The port becomes a string with std::to_string. Camera_2 is removed with CFG_iRemoveSectionKeepingNextComment, also uncounted: a section that isn't there is nothing to remove. Alongside this, the counting moves out of CT_iAppendHeader and into CT_iAppendSection. The bare append then works for any file, and only the main INI file's appends count. The existing message "Error adding PVCam section for camera %d." stays as it is.

The zero-camera branch needs care. It truncates the file with std::ofstream and never checks the result. If the bin folder is missing, the stream fails, but there is no file and so no stale camera list, and saying nothing is correct. If the file exists and still can't be opened, it keeps listing the old cameras, and that deserves a message. So I'll report only when the stream failed and std::filesystem::exists, using the error_code overload so the check itself cannot throw. That needs the filesystem include.

A test should copy demo/ into a temporary folder, answer "y" and then Enter to every question, and run twice: once with no bin folder, and once with a PVCAM.INI whose lock path is a directory. Each run should exit 0 and leave the main INI file byte-identical. The error output should contain the camera 3 section error and no "not saved". The port question should still be asked, and the final "Finished." line should be printed.